The recovery benchmark's keystroke-with-copy case still assumes that the whole snapshot is taken in the same event-loop turn as the key. Large documents are now copied in slices, with the window handling its events in between, so that measurement no longer shows what a user feels. I want the benchmark to show this correctly for both text and RTF. It should measure the keystroke while a copy is taken, and also what happens when someone keeps typing in the middle of a large document: how long each turn of the event loop takes, how long a copy takes to reach disk, and how many keys arrive meanwhile.

Right now, after each key click, the benchmark restarts every active timer among the recovery controller's children with a zero interval. It calls processEvents once, records the elapsed time, and then calls waitForWrites. That was valid while one turn took the whole snapshot and handed it to the writer. With slicing, a single processEvents runs only the first slice, so waitForWrites may find nothing queued yet. The next iteration would then start while a copy is still being taken, and its timing would mix in leftover slices.

So I count completed writes instead. I connect to the writer's written signal, which I reach through findChild on the controller, and increment a counter from it. The connection has no context object, so the lambda probably runs on whatever thread emits the signal, likely the writer's thread. For that reason the counter is a std::atomic<int>. After each measured key I pump events and call waitForWrites in a loop until the count moves. Only then does the next key start. I also move the "make due" step into a small lambda and limit it to active timers with a positive interval. That way only the quiet timers are forced due, and the zero-interval slicing timer is left alone rather than being restarted by hand.

The new section moves the caret to half the document's character count, so edits land inside the part being copied. It types one key, forces the copy due, and then spins the event loop. Every 100 ms it sends another key. It keeps key turns and ordinary turns in separate lists and stops when a write lands. Since a copy that keeps being disturbed might take a long time, there is a 20-second cap so the benchmark cannot hang. The controller should in any case fall back to one whole copy once its longest wait expires. I print both distributions, the total time until the copy was written, and the number of keys typed. A final waitForWrites leaves the writer idle before the recovered-copy part that follows.

Nothing in the controller needs to change for this. It only depends on the controller owning its timers and writer as children, and on the writer emitting written. The numbers worth looking at are these: ordinary turns should stay near the slice length rather than the full snapshot time, keystrokes should not grow with document size, and the copy should still arrive well before the cap.